Every request today has two ways to run. The client offers a coroutine path (graphql_query with a pending result, AwaitedReply::receive/wait, wait_to_queue_request), and the facade offers both coroutine operations and begin_* variants that report to a completion. The logic is duplicated, the two paths can drift apart, and the coroutine side carries GCC 12 workarounds. The facade's operations should become ordinary Asio asynchronous operations: the caller passes a completion handler, or boost::asio::use_awaitable inside a coroutine. Cancellation through the handler's slot should end the call with operation_aborted. The client should keep only the stepwise, coroutine-free request API.

Right now the client can send a request in two ways. graphql_query runs send_request as a coroutine: prepare_request, then try_queue_request, then, if needed, co_await wait_to_queue_request and after_waiting_to_queue. It returns a PendingGraphQLRequest whose `result` is another coroutine, detail::await_response, which awaits AwaitedReply::receive() and decodes. Beside that, AwaitedReply has wait()/take() for callers with their own coroutine, and notify_when_ready/cancel_notify for callers that do not await. The handler-taking wait for room exists next to wait_to_queue_request. The facade mirrors this split: run_operation and queue_and_settle are coroutines, and begin_operation and the begin_* methods hand the record to a Done completion.

The cost is that the same sequence lives in several places. The coroutine side has also needed special care. wait_to_queue_request has to forward straight to sender_sink_.send, taking the message by value, because a client coroutine that took the request by reference read garbage after resuming under GCC 12. The facade also wraps its coroutines in a pragma that silences -Wmismatched-new-delete. I want one path. The facade's call object, which needs no coroutine frame when its turn has come and the queue has room, is the better base. Coroutine callers lose nothing: if each operation is an asynchronous operation over a completion handler, boost::asio::use_awaitable gives them an awaitable for free.

I could instead keep only the coroutines and drop the begin_* path. But then every call would pay for a frame, even one that completes immediately, and the GCC workarounds would stay. The stepwise client API already supports the completion style, so the coroutine entry points can go. That means removing graphql_query, PendingGraphQLRequest, detail::await_response, SentRequest, send_request, AwaitedReply::receive, wait() and wait_to_queue_request, along with their bodies in the client source. The header's usage example and comments should then describe the steps: prepare_request, then try_queue_request, then the handler-based wait for room, then after_waiting_to_queue. The reply is read through notify_when_ready followed by take().

Several edge cases need care. notify_when_ready returns false when the reply is already there or will never come, so the call object must take() right away rather than wait for a notify. cancel_notify returning true means notify will not run, and the call must then complete by itself. The wait for room never runs its handler inline. If it reports operation_aborted, the slot fired first and nothing was queued, so after_waiting_to_queue must not be consulted. Dropping the request during that wait gives it up, and an unsettled AwaitedReply abandons its id when destroyed. The facade's cancellation is emitted on the connection's strand. A call cancelled while waiting for its turn gives up its place; one cancelled later ends its time in flight; both complete with operation_aborted.

Other code has to follow. The facade's public operations change signature to take a completion token, and its header comment changes with them. Callers of the begin_* methods and of graphql_query, including tests and probably bindings, need a look and a move to the new form. The Done/TaskLink wiring probably becomes the handler's executor and cancellation slot.

Tests should pin down the following. An operation completes with its record both through a plain handler and through use_awaitable. The handler runs on its associated executor. Cancelling while a call waits for its turn, and while it awaits the reply, completes it with operation_aborted and frees its place. A full queue still queues the request and settles the call. When the sender loop has ended, the caller gets the Send error "send failed because receiver is gone". A reply that is already present when notify_when_ready is called is still delivered.